When this program is interrupted while a child tool is still running, only that child is killed and waited for. On Windows that means TerminateProcess on the child alone. Anything the child itself started stays alive: a wrapper script's commands, or a helper it spawned. Those processes can keep writing into the sandbox after it has been removed. They can also keep the test's pipes open. Interrupting should end the child together with everything it started, on Windows as on POSIX. A child that cannot be grouped should still be stopped as it is today.

Today the Windows interrupt cleanup, stop_on_interrupt, receives a single ChildProcess::Id: the child's process handle. It calls TerminateProcess and then waits on that handle. start_child creates the process with CreateProcessW and publishes the id to the InterruptCleanup. wait() cancels that cleanup and closes the handle. Nothing records or reaches the processes the child starts, so a grandchild such as a wrapper script's command outlives an interrupt. The POSIX side gains process groups and kill(-pid) for the same reason. The shared header now has InterruptCleanup carry a ChildProcess::Group of process plus job, so this file has to follow that shape.

On Windows the way to hold a process and all its descendants is a job object. I create one per child and assign the child to it. The child must be created with CREATE_SUSPENDED and resumed only after AssignProcessToJobObject. Otherwise it could start a grandchild in the gap, and that grandchild would escape the job. I considered walking the process tree at interrupt time instead. That would be racy and wouldn't catch processes whose parent has already exited, so the job is the better fit. Job creation or assignment can fail, for example where nested jobs aren't allowed. In that case job_for closes the half-made job and returns no_id, and the child runs alone, stopped exactly as before. ResumeThread must run whether or not the job was made, or the child never starts.

On interrupt, stop_on_interrupt terminates the job when there is one, then still calls TerminateProcess on the child and waits for it. Calling TerminateProcess even after TerminateJobObject is harmless. It also covers the no-job case, and it keeps the wait tied to the handle that names this child. Both handles stay open until the cleanup is cancelled, so neither can name a different object by then.

The job handle must live as long as the process handle. ChildProcess takes the job id and keeps it in job_, and the move constructor transfers it. wait() closes it after cancelling the cleanup and after closing the process handle, then resets job_ to no_id. The destructor path presumably goes through wait(), but that still needs a look so the job handle is not leaked on any other path. no_id becomes a public constant in the header because this file now uses it outside the class. I set no job limits such as kill-on-close. That keeps wait() unchanged for a child whose descendants legitimately outlive it.

A test should start a fake tool set to hang and, via HANG_CHILD, to start a copy of itself that announces "<kind>.child.pid". It should include the IGNORE_INTERRUPTS variant, interrupt the runner, and check that both the child and the grandchild process ids are gone afterwards. On Windows this exercises the job, and on POSIX the process group.